The machine's scheduled run fires only once a day, so the clock can drift for a long time after a resume from sleep or after the network comes up. The task should also start on those events without running again and again. Users also want a way to see the clock's past comparisons and drift from the log.

Today StartOptions carries quiet, machine and openLog, and the Windows task starts the program only from its daily calendar trigger, with kMachineOption alone as its arguments. I mean to add event triggers for a resume and for a network profile connecting. Those events can come in bursts, so a run they start has to end at once when an earlier run obtained the time only a short while ago. That decision belongs in the program, in the machine record, and not in the task's XML. The task has no way to know when the time was last obtained. So the task passes a new --rate-limited option, and StartOptions gains rateLimited. I also add --history, held in history, which shows the log's clock comparisons and the drift and does nothing else.

Both options need constants next to kOpenLogOption so that IsKnownOption and the task builder use the same text. ReadStartOptions sets them with Has. --history must skip the configuration dialog the way openLog does, and skip the windows too, which openLog needs, and ProgramMain sends it to ShowHistory. Tests should check that each option parses to its field and counts as known. They should also check that TaskXml's arguments are the machine option followed by the rate-limited one.